The test sources are not laid out the way the project's formatter would lay them out. Some calls break before the 120-column limit, while other lines run past it. In this test file, that covers the Xvfb launch in the virtual display environment and the long prefix checks in the failed-binding test. Running the formatter over the tests therefore produces unrelated churn. The tests should already be in formatted form, so later edits show only real changes. The tests must behave exactly the same.

The tests here are hand-wrapped in places and do not match what the formatter produces at the project's column limit, which is probably 120. The execlp call that starts Xvfb breaks before "-noreset", but "-noreset" still fits on the first line. The rfind check on the "shown:" line is split so that the 0u comparison sits alone on a line, even though it fits after the call. The "after start:" check is wrapped with the string hanging off the opening parenthesis of rfind. The formatter instead breaks before .rfind and indents the two-part string literal and the 0 position argument under it.

I am only reflowing whitespace, so the arguments, the string literals and the `<< out` streaming stay exactly as they are. The concatenated literal "...compensation=0 " "start=1 ..." must keep its trailing space and still form a single string. I re-wrap these spots by applying the formatter's output rather than tuning them by hand. That keeps a second formatter pass from changing anything again.

The same sweep is reaching the other test sources. One of them has a HID report descriptor table with a comment per item, and aligned columns like that would be mangled. For that table it is probably better to fence it off from the formatter than to accept the reflow. Nothing new needs testing. What matters is that the suite compiles and passes unchanged, and that a formatter check over these files reports nothing.